The parser reads "{ ... }" parameter groups in two places: the target block and the library import block. It reads the ELSE / ELSE IF tail of an IF in two places too: the statement IF and the parse-time "!IF". Each pair is a near-copy of the same loop, and the copies have already drifted apart. The parse-time IF reports a bad ELSE with its own "Syntax error" text, while the statement IF raises the numbered syntax error. I want each construct handled one way, with the same diagnostics, so a later fix in one place cannot miss the other. Accepted sources must parse exactly as they do now.

ParseTarget and ParseLibrary run the same loop. It steps past "{", skips blank lines and ";", and returns on "}". It breaks on anything that is not an identifier start. Before each entry it records StatementLine and StatementColumn, and after the entry it insists on a newline, ";" or "}". Only the middle part differs. The target block reads a parameter name and maps it to an item kind (TYPE is accepted only for ELF), then expects "=" and an expression. The library block reads a user symbol, then "=", then a quoted string, then registers the import. Both end with a group-level message: "Target group syntax error" or "Library import group syntax error". On the IF side, ParseIf and ParseParseTimeIf each stop at a line end or "}", expect ELSE, and then either chain an ELSE IF through ChainElseIf or read a final block. The only real difference is how they report a bad keyword.

I will pull the loop into one reader that takes the per-entry logic as a callback. The callback starts on the entry's first character and returns false when the entry is malformed. I considered a virtual hook or an enum of list kinds, but a std::function lambda keeps each entry's parsing next to the statement it belongs to and needs no new types, so I'll include <functional> in the header. The reader always ends with the group message, after a break or after an entry raised its own error. For that, I need to check that MakeErrorText does not replace an error already recorded. The old code returned early on "Unknown target parameter" or a failed expression, precisely so the first message would be the one reported. If MakeErrorText does overwrite, the helper has to test HasError before raising.

For the ELSE tail I'll add one routine that reports one of four outcomes: None when the statement ends, ElseIf (with current moved to the new chained branch), Else, or Error, which is already raised. Both IF loops then do the same three things: continue on ElseIf, read or skip the final block on Else, and otherwise break. Each loop keeps its own flag, decided in one and taken in the other, to choose between SkipBlock and ParseBlockBody. Since the shared routine uses MakeError(kErrorSyntax), the constant has to be reachable from its source, where the statement IF already uses it. A copy is also defined locally next to the parse-time code, and that copy can go. The parse-time IF's wording probably becomes whatever error 48 prints, and I need to check that this still reads as a syntax error.

There are a few edge cases. The library entry now checks for a user symbol inside the callback, so a GetToken error and a wrong token kind both return false; this relies on the group message not masking the real error. If an entry parses but leaves HasError set, the reader must stop even though the callback returned true. Empty lists, lists containing only ";" or newlines, and a "}" on the same line as the last entry must behave as before, because the terminator check stays in the shared loop.

The two loop bodies move out of ParseTarget and ParseLibrary, and the ELSE code moves out of both IF routines. The header gets the new declarations with comments describing the callback contract. The opening NextChar moves into the shared reader.

The tests should cover a target block with several parameters, an unknown parameter (the reported first error stays "Unknown target parameter"), a missing "=", a library block with good and bad imports, and ELSE IF chains plus a junk word after a branch in both the statement IF and "!IF". In each error case the first error should be the specific one, not the group message.